The stopped-write test fails whenever the server already has temporary files left over from some other run. It should only check that the write it interrupts leaves nothing behind. Unrelated leftovers should not make it fail and produce a misleading failure.

Today the parameterised test LeavesNoTemporaryFileOnTheServer interrupts a write, opens a fresh shell through ServerWork, closes it, and then waits up to 5000 ms for temporaries() to return an empty list. That assumes the server's temporary area is empty before the test starts. If another run, or an earlier parameter that crashed, left files there, the wait times out even though this write cleaned up after itself. So the test mixes up "this write left nothing" with "the server has nothing".

I'll take a snapshot of temporaries() at the top of the test, before c.knobs() is applied. Then the wait condition becomes equality with that snapshot instead of emptiness, so the lambda has to capture the snapshot. Emptiness stays correct on a clean server, because the snapshot is empty there. Equality, not a subset check, is the right choice: it still catches a new leftover from this write. It would also notice if a pre-existing file disappeared, and that could happen if another process cleans up concurrently. That risk seems small, but it is worth keeping in mind. The failure message keeps printing the current list.